The animated-cursor builder has several problems. First, with only one frame, Save, Cut and Delete stay disabled, so a one-frame animation can't be saved. Second, New, Open or closing the window discards unsaved frames without asking. Third, when an animated cursor is opened, each frame's own hot spot and size are lost. Every frame is saved with the builder's single hot spot, and the frame size is always shown as 32 by 32. Fourth, a frame handed over from the main document can end up sharing a file with a later hand-off and be silently overwritten. Users lose work or get wrong cursors.

Today `AddAniFrame` has a special path for the document's hand-off marker. It appends the scratch file `ani_ico<FrameCount>.ico` directly as the frame's file, without copying it. Every other source is copied to `icotocur<FileCounter>.ico`. The hand-off name is derived from the frame count. After a delete, the count drops, so the next hand-off can write to a name that an existing frame still points at, and that frame's image changes underneath it. The fix is to resolve the marker to its scratch path and then take the same copy route as any other source. The existing test that expects the frame file to equal the hand-off path has to change: the frame file should differ from it and hold the same bytes.

`EnableAfterAdd` only turns on Save, Cut and Delete when `CurrentFrame > 1`. One frame is a valid animation, so those three belong with Copy, enabled unconditionally. Moving up and down still needs two frames. A test should check that these buttons and their menu items are disabled on an empty builder and enabled after inserting one icon. It should also save that one frame and read the file back as one frame and one step.

For unsaved changes I add a `Modified` flag. It is set by the following:
- adding or pasting a frame (through `AppendFrame`)
- deleting a frame
- swapping frames
- a duration edit that actually changes the value
- a hot-spot change

It is cleared after a successful save, by New, and at the end of `LoadFrames`. New, Open and the form's close query all go through one check, `AskSaveChanges`. It returns true when nothing is modified or there are no frames; otherwise it delegates to `AskToSaveAnimation`. I still need to look at that helper's exact behaviour. The intent is: Yes saves, and a save that is cancelled keeps the frames; No goes on; Cancel stops.

Open must ask before the file dialog appears. `LoadFrames` used to call `NewBtnClick`, which would now prompt a second time. So I split the clearing out into `ClearFrames`, and `LoadFrames` calls that instead. The test should drive New, Open and Close with Cancel, No and Yes answers and count the "Save changes to current animation?" questions.

Per-frame hot spots go into `FrameHotSpots`, with (-1, -1) meaning the builder's own hot spot applies. `LoadFrames` takes an optional list of them, and the builder's spin edits take the first frame's hot spot, so frames added later match. Every parallel vector operation must carry the hot spot along: swap, delete, clear, and copy/paste, where paste needs `copiedHotSpot_`. `WriteAniFile` passes the list through; the free function's new parameter still needs a check. Choosing a hot spot in the dialog via `SetHotSpot` applies it to all frames and resets their own hot spots. It marks the builder modified only if some frame had its own hot spot or the value really changed. The modified flag has to be computed before the spots are reset.

Frame size is read from the icon file's first directory entry: the width and height bytes at offsets 6 and 7, where 0 means 256. A file that is missing or shorter than 8 bytes falls back to 32 by 32. This is cheaper than decoding the image, and it matches what the entry declares. `ShowCurrent` writes the size into the `FrameW` and `FrameH` labels, and also shows 32 by 32 when there is no current frame.